The characters (reindeer, elf, Santa) are always built at full geometric detail, even when drawn only a few dozen pixels tall. The extra sides on their rounded limbs and blobs cost render time and add nothing visible. Each character file should also carry a cheaper low-detail model for distant drawing.

Today the Mesh only holds geometry, groups, joints and animation settings. AddLimb and AddBlob cut every rounded solid with whatever segment and ring counts the caller passes, and the cap profile in AddLimb is fixed at three steps. So the same character mesh is always built at full density. I want one knob on the mesh, a detail factor, that scales these counts. Threading a parameter through every rig call would touch far more code. A float member defaulting to 1 keeps existing builders unchanged, and a Sides(full, least) helper keeps the rounding and the floor in one place. At detail 1 or above it returns full exactly, so near models stay identical. Below that it rounds full times detail and clamps to least, so a lathe never drops under a sane number of sides. This needs std::max, so the header must include algorithm.

The character builders then take a detail argument and also emit a second, far model after their images. The image loader must stop at that model lump. A test should check that both models follow the same pose.